The TCP transport cannot be driven by an event loop that waits on several inputs at once. Every poll waits a fixed 50 ms. The listening socket cannot be reached from outside. The transport also installs its own Ctrl-C handler while it reads a connection, which overrides the program's handling and sets a global finish flag that belongs elsewhere. A program should be able to choose how long a poll waits and to wait on the listener alongside other input. It should own its interrupt handling and still be able to cut a connection that a silent sender leaves hanging.

Today `TCPTransport::poll()` builds a select timeout from `kPollTimeoutMs` and waits on the listening socket for that long. Just before reading an accepted connection it installs `interruptHandler` for SIGINT. That handler shuts down `currentConnection` if one is being read and sets `disconnectedBySignal`. Otherwise it sets `gFinished`. So the transport reaches into program-wide globals and quietly replaces whatever SIGINT handler the program had. A caller with its own event loop cannot wait on the listener together with other descriptors, and cannot poll with a zero or longer timeout.

I'll give `poll` a `timeoutMs` parameter that defaults to `kPollTimeoutMs`, so existing callers such as the reply loop in `MessageCenter::sendMessage` keep waiting the same 50 ms. The timeval now has to be split into seconds and microseconds, because a timeout of 1000 ms or more would put the microsecond field out of its valid range. `listenerDescriptor()` returns -1 when there is no listener, so a caller can skip adding it to its set. I'll move the cutting logic into a static `cutConnectionBeingRead()` that the program's own handler calls. It only reads the `sig_atomic_t` current connection, calls `shutdown`, and sets a flag, so it stays usable from a signal handler. Deciding whether to finish becomes the caller's job when it returns false.

Elsewhere, `MessageCenter::poll` needs to pass a wait through to the transport. `startTool` now installs the interrupt handler itself. The time source moves to `currentMilliseconds`, and `HasErrorReporting.h` moves to core. Tests should pin down a poll with timeout 0 returning promptly, a 1500 ms timeout being honoured, -1 from `listenerDescriptor` when there is no listener, and `cutConnectionBeingRead` returning false when nothing is being read.